Loading a plate record, or a list of them, decodes every JPEG picture straight away. A single-frame answer of a hundred large but small-on-the-wire pictures then takes gigabytes of memory. Records should hold the picture bytes as received and decode a picture only when one is asked for, within a size bound.

Today the fuzz case for plate records (case 45) only checks that a record read from a parameter block writes back. The record decodes its picture while loading, within media's general bounds. That is where the memory goes: a flat JPEG of a few dozen kilobytes can carry millions of pixels, and each record keeps decoded copies of it. I'll have the record keep the received bytes and decode them only when asked. Decoding should then refuse a picture whose pixel count passes a plate-specific bound, and let the bytes go once it decodes into Image otherwise.

In the fuzzer, after a successful load and write-back, I'll decode into a scratch TFastDIB. If a decode succeeds with Width times AbsHeight (as 64-bit) above kMaxPlatePicturePixels, the run fails. The unit tests pin the rest: Image stays empty until DecodePicture, the received bytes equal the JPEG, and a 100-record list grows peak memory by less than 100 MB.